A single-depth run can hand back a station result in which some quantity has overflowed to infinity or NaN, for example from extreme depths or angles. Such a run should fail instead. The user is told which station, at which depth, has which quantity that is not a finite number.

Today the single-depth Run walks the trajectory to the target station and copies the totals into a StationResult without checking them. BHJ is computed inline from ClosureDistance(t.X, t.Y) only when r is filled, so an overflow in curvature, vertical depth, a coordinate or the closure distance goes straight back to the caller and on to the user. I want the check right after the walk, before any reading lookup or result building, and the whole-table run is getting the same check. So I compute BHJ once up front, pass it together with the totals to trajectory::FirstNonFiniteResult, and throw NonFiniteStation(s, target, quantity). That helper formats the depth in the user's number form, or leaves it empty when the depth itself isn't finite.

Reusing the precomputed BHJ for r.BHJ avoids computing it twice and ensures the value that was checked is the value returned. Tests should cover overflowing depth differences, a tiny segment length whose curvature overflows, a huge reference length, and inclination or declination near the double limit. Each should be reported with the exact station number, depth text and quantity named.